On POSIX, findFirst treats a last component ending in ".*" as Windows does only when the whole component is exactly "*.*". A pattern like "z*.*" misses "zfile", although Windows returns it. Searches should match Windows in the general case, and the header comment should say so.

Right now findFirst rewrites the last component "*.*" to "*" and then runs wildcardMatch. So only that one literal pattern gets the Windows rule that a final ".*" can also match a name with no dot. "z*.*" finds "z.txt" but not "zfile", and "zfile.*" finds nothing. Special-casing more literals will not scale. I would rather generalise the rule: when the pattern ends in ".*" and the name has no dot at all, try the pattern with those two characters dropped. A plain wildcardMatch runs first, so "a.*" still matches "a.csv" as before. The no-dot condition keeps "*v.*" from matching "a.csv" through the stripped "*v", because that name has a dot.

The header comment needs rewording to state the general rule. The test should add "zfile" to the directory and check that "z*.*" gives both z.txt and zfile. It should also check "zfile.*", that "a.*" gives only the dotted a-names, and that "*v.*" matches nothing.